Every word the lexer reads triggers a case-insensitive lookup in the global context, and each of those lookups walks the hash table's probe sequence. That cost shows up on every read, and it should come down to something close to a single indexed access. Any faster path has to give exactly the same answer as the word table, for every spelling of a name. It also has to stay correct when words are added, when a fresh global context is swapped in, and when the old context is restored after gaining words in the meantime.

Right now lookup_word with any_case set goes through position_of, which asks the context's hashtable. find_word resolves the symbol to its canonical id and walks the probe sequence, comparing each held key's canonical id. All spellings of a global name share one slot, because later spellings are aliases of the first. So the canonical id is enough of a key to map straight to a slot. The lexer does this lookup for every word it reads, so the probe walk is paid over and over.

I plan to keep a side index for the global context. It is a vector indexed by canonical symbol id and holds slot + 1, with 0 meaning absent. I considered hooking it into the hashtable itself, but that would touch every table to speed up one. A dense vector beside the global context is simpler. The hard part is staleness. The index records which context it was built for, which symbol block, and how many words it covers, and it rebuilds if any of the three differ. When a word is appended at a position equal to the covered count, it can extend the index in place. If the word was added while the index points at some other context, the recorded context no longer matches and the next lookup triggers a rebuild. make_global clears the recorded context so a new global context never reuses old entries. The build goes out of line so its loop does not cost registers on the hot path.

Edge cases to watch: canonical ids beyond the vector's size must return -1 rather than read out of bounds. A second spelling must not overwrite the first slot noted. Also, find_or_add on the old global context while global_node points at a fresh one must still show up once the old one is restored.

The test should compare lookup_word against the word table's own find_word for a few hundred names. About half of them should be added and some should have uppercase spellings, so both present and absent names get checked. It should then swap in a fresh global context, add to the old one while swapped out, switch back, add in the fresh one, and confirm the two agree at each step.